The damage scan gives wrong answers in two cases. First, it takes each sector's user data from one fixed offset, so group tables are read from the wrong bytes on discs whose sectors put user data elsewhere (Mode 1 versus Mode 2 Form 1). Second, if the disc is swapped mid-scan, the scan reports an ordinary failure, or even completes, with tables partly read from another disc. It should read the right bytes for each sector mode and report a disc change as such.

In `ScanDamage`, the `copy` consumer inside `readTableSector` checks that the raw transfer is at least `kUserDataOffset + kUserDataSize` long. It then copies from that one fixed offset. A Mode 2 Form 1 sector carries a subheader before its user data, so its data starts later than a Mode 1 sector's. One of the two layouts is therefore always read misaligned. The sector readers elsewhere are moving to a shared `UserDataOf`, which picks the offset from the mode byte and returns an empty span when the transfer is too short. I want the same here: take the user span and reject any sector whose span is not exactly `kUserDataSize`. A short or unknown transfer then marks the sector in `mask` rather than copying stale bytes.

The other problem is a swapped disc. Today nothing in the group loop asks `DiscChanged()`. Failures come out as whatever `fail` was called with, and a scan that runs to the end closes the device and builds `scan.results` from mixed data. The simplest single point is the `fail` lambda: if the disc has changed, it overrides `why` with `kDiscChanged`, so every exit path reports the real cause. I also check before `tables.emplace`, so a table read from a new disc is never stored, and once more after the loop, before `CloseDevice`. Checking inside every sector consumer would catch a change earlier, but a check per group is enough to keep bad tables out.

Tests should cover three things. Mode 1 and Mode 2 Form 1 sectors should each land the correct user bytes in the buffer. A too-short transfer should set the mask bit. A disc change during the scan should end with `kDiscChanged` and no results, even when the failure that triggered the exit was something else.